Each benchmark that drives the emulated chip sets up the same things by hand inside its timing loop. It starts the emulator, opens the serial port on its path, wraps the port in a link, starts the reader, and reports each failure as a skip. This setup is duplicated across benchmark files and is easy to get wrong. I want the setup to live in one shared place so each benchmark body only states its emulator arguments and what it measures.

Today BM_DfuAnswerToFirstBlock builds a mp::test::Emulator from its args and checks emu.ok(). It then opens a mp::ncp::SerialPort on emu.path() and holds the raw port in a unique_ptr. It constructs a mp::ncp::Link over it and calls startReader(), and all of this happens while timing is paused. The upload benchmark in another file repeats the same seven lines. The duplication exists because there is no benchmark-side helper, and pulling in the test support emulator header couples the benchmarks to test code. I'll add a small bench-local EmulatedChip that owns the emulator, the port and the link in the right order. It exposes an error string and a link pointer, so call sites become a construct-then-check and use chip.link->sendSyncAndLend. I chose a plain struct with a public error field over a factory returning a result, because it keeps the existing early-return SkipWithError pattern intact.

Member order matters. The link must be destroyed before the port it references, and the port before the emulator. Both benchmark files switch includes. Anything else including support/emulator.h for benches probably needs a look too. Running both benchmarks should pin down that a failed emulator start or port open still surfaces as a skip with the message.